Record writes over the serial link count as done as soon as the instrument answers "OK". On a noisy line, though, the instrument acknowledges whatever value actually reached it, and that may be garbled. A record then counts as sent while the instrument holds something else. A record write should only count when the instrument really holds the value that was written. Otherwise the count of records sent is wrong.

SetRecords_Serial builds one "set -<name> <i> <value>\r" line per record and sends it through DeviceCommand. It counts the record as sent when the reply holds "OK" within kRecordWaitMs. That "OK" only shows that some value arrived, not that it was the value we wrote. The settings writer in Steps::Send has the same weakness. So rather than add a read-back only here, I'm moving both onto one shared confirmed write in confirmed_write.h. It takes the "set" words and the value separately, so it can send the set line and then read back with the matching "get" (for example "get -eqn 0") and compare. The comparison has to accept a number printed another way, such as "08" for "8", and an empty value. A garbled read-back triggers another write, and after repeated failure the result is kErrNotUnderstood.

Inside SetRecords_Serial, the local command string and kSetReplyBytes go away. Success becomes just r > 0, and the trace log keeps the value and ms. A write without "OK" must not be read back. The existing serial test now expects a "get -eqn i" after each acknowledged set, and none after the "Busy" one. A table test should cover these cases: a good read-back, garbled then fixed, never kept (three writes), a number printed another way, and an empty value.